The main window's picture buttons (search bar, options, help, swap sides, exit) and the today's-count control carry no text. Nothing tells a user or a screen reader what they do or which key does the same. Each one should get a tooltip and an accessible name in Japanese that describe it and name its key. Also, the usual desktop quit shortcut, Ctrl+Q, does nothing today. It should close the window just as the close box does, including the mode prompt that can keep the window open, and it should still work while the user is typing in the search field.

Right now CMainFrame builds a table of accelerators from key plus modifier to a command: F1 for help, E for swap, X for exit, G for the search action, and others. Ctrl+Q has no entry. Plain letters are fine on the bar, but once focus is in the search bar's QLineEdit they have to go to the editor as typed text. That is why the new quit key should carry Ctrl. A modifier keeps it a command even while the user types. I am mapping it to the existing kCmdExit rather than adding a new command, so it goes through exactly the same path as the X key and the close box. That path includes the mode-select prompt, which can still cancel the close, and the save of history data afterwards.

For the tips, CMainDialogBar builds its buttons in a loop but gives the image-only ones and the count no text. I'll put a small table of id and UTF-16 text in the constructor. Each entry sets both setToolTip and setAccessibleName, so sighted users and screen readers get the same wording. Each text ends with the key in parentheses. Keeping the key inside the string, and not computing it from the accelerator table, keeps the translation simple. The cost is that the two can drift apart, so the test has to check that they agree.

For Ctrl+Q, the test runs in two cases: on the bar, and after pressing S so a QLineEdit has focus. The first Ctrl+Q is answered by rejecting the prompt. The test checks that the prompt was seen exactly once and that the frame is still visible. The second Ctrl+Q clicks button 1001 in the prompt. The frame must then close, the current item's mode must be Learned, which proves the answer was committed before saving, and histdata.dat must exist in the data folder. Turning on NoUnspec in the settings makes sure the prompt actually shows.

For the tips, a data-driven test goes over ids 1012 to 1016 and 1006. It checks that the tooltip and the accessible name equal the expected string. Then it takes the text inside the last parentheses and parses it as a QKeySequence, which must hold exactly one key. It builds a key press from that key and its modifiers and asks m_frame->TranslateAccelerator for the command. The result must be non-zero and must equal CMainDialogBar::CommandOfControl(id). This is what stops the named key from drifting away from the button's real command. Using lastIndexOf for '(' matters, because the count's text contains a dash and could in principle contain other parentheses.

The test file needs QKeyEvent and QKeySequence included. The accelerator table and CommandOfControl may need to be reachable from the test. I still need to check that TranslateAccelerator takes a const QKeyEvent pointer, and that "F1" parses as a single key with no modifiers.